Some callers need the whole, back-to-back segments of a given length that fit in a time range. The only option today is the segment-grid routine, and it refuses any range shorter than two segment lengths. These callers want a grid for any range: the count is never negative, and a length under one second gives an empty grid. Existing segment-grid behaviour must stay as it is.

Today `SegmentGridFor` does two jobs in one body. It first checks its inputs: length and divisor must be at least 1, `length / divisor` must be at least 1, and `2.0 * length` must not exceed the range. Only then does it build the grid, setting length, step = length / divisor and the first index, and computing a count that throws `std::out_of_range` when it exceeds int32. A caller that wants whole consecutive segments could pass divisor 1, but the minimum-range check would still turn short ranges into nullopt. I move the grid-building part into a helper in the anonymous namespace. `SegmentGridFor` keeps its guards and then calls that helper, so its results do not change. The new public function calls the helper with divisor 1. The helper's comment notes that its count may fall below 1.

The edge cases are in the new function. A range shorter than one segment can give a negative count, so I clamp it with `std::max(0, ...)`. A length below 1 returns a default-constructed `SegmentGrid`. I still need to check that its members default to zero. The overflow throw still applies to the new path. Tests should cover a zero or negative length, a range shorter than one segment (count 0), a range of exactly one segment, and a range between one and two lengths where `SegmentGridFor` still gives nullopt. They should also confirm that `SegmentsInRange` is unchanged.